Each demo-archive generator under the tests, for Heroes IV, Moorhuhn, Homeworld, AoE2 and probably others, builds its own copy of the same 44-byte WAV header and 54-byte BMP header by hand, field by field. The Heroes IV demo also has its own little helper for making archive items, which repeats the item-building code the Heroes IV tests already have. A mistake in one of these copies gets fixed in one place and stays wrong in the others. I want the header bytes and the item construction written once and shared, with every generated demo archive still coming out byte-for-byte identical.

The Heroes IV demo generator's `Fanfare()` writes the RIFF/WAVE header itself, with the "RIFF" size set to 36 + samples*2, PCM format 1, mono, the rate, a byte rate of rate*2, block align 2, 16 bits and a data size of samples*2. `Banner()` writes a 24-bit BMP header itself: "BM", file size 54 + pixels, offset 54, a 40-byte info header, 2835 pixels-per-metre and zero palette counts. The Moorhuhn, Homeworld and AoE2 generators repeat those same sequences word for word. That duplication is the problem. I'm moving the header writing into a shared support header with two functions, `WaveHeader(rate, samples)` and `BitmapHeader(width, height)`. Each returns a `ByteWriter` that the caller keeps appending sample or pixel data to. That way each generator keeps its synthesis loop unchanged and drops only the boilerplate.

Because these generators now get `ByteWriter` through the new header instead of naming it directly, each one swaps its ByteWriter include for the DemoContent one. It is worth confirming that this header really brings in `ByteWriter`. Otherwise the files only build by accident.

For items, the demo has a local `Item(name, data, kind)`, and the Heroes IV test file has separate `Stored` and `Compressed` helpers that also take a method or gzip-flags argument. I'm moving those into the Heroes IV writer as `H4rStored` and `H4rCompressed`, with default trailing arguments, so the demo and the tests share one definition. That is better than keeping `Item` with a kind parameter. Stored and compressed items differ in which extra field matters, so two named constructors say what is meant and can't mix a kind with the wrong field. One thing to check: the old `Item` never set `Method`, so the default on `H4rStored` has to leave it the same as the old default, presumably 0. If it doesn't, readme.txt changes.

BMP row padding is an edge case to watch. With sides of 32, 48 and 64, rows are already multiples of four bytes. So `BitmapHeader` can compute the pixel size as width*3*height and match the old values exactly. If someone later calls it with an odd width, it would need padding, and that's worth a comment in the helper. To test this, I'd regenerate every demo archive and compare it byte-for-byte with the current output. The existing Heroes IV tests, now using the shared constructors, should still pass unchanged.